Every request on a keep-alive connection currently allocates afresh: the HTTP parser's header table comes from the heap each time, and each answer builds new storage for its header fields, its body and its serialized bytes, then frees it all at the end. With many small requests per connection, this per-request allocation churn is pure overhead. A connection should reuse its storage from one request to the next, for both the parsed head and the answer. Nothing from one answer may leak into the next, and one unusually large request or answer must not leave the connection holding a lot of memory.

Today the connection builds a plain `http::request_parser<http::buffer_body>` for each request. Its fields use Beast's default allocator, so every header line it stores is a heap allocation that is freed when the parser goes out of scope. The `Context` that answers the request owns `headers_`, `bodyBytes_` and a `serialize()` that returns a fresh `std::string`. All of this is created with the context and destroyed with it. The connection already keeps `request_` between requests, and it drops `req.headers` only once its capacity passes 256. The answer side, though, gets nothing back.

For the head I want a small bump arena owned by the connection, 2048 bytes aligned to `max_align_t`, plus an allocator for the parser's fields that draws from it. A request with the usual handful of fields then allocates nothing. When the arena is full, the allocator falls back to `::operator new`. `deallocate` frees only pointers that lie outside the arena's range; blocks inside the arena are simply abandoned until the next reset. That is fine because the parser is a local of the read function and is gone before the next request starts. So I call `arena_.reset()` right before building the new parser and construct it piecewise, with the allocator in the fields slot. The allocator compares equal on the arena pointer and rebinds across types, as Beast's node allocations need. Size checks must avoid overflow: the aligned offset must not pass the storage size, and `n` is compared against what remains rather than adding the two. `allocate` also guards `n * sizeof(T)`. The arena member has to be declared so that it outlives any parser, and as a member of the connection it does.

For answers, the storage should belong to the connection and be lent to each `Context`, not kept in it. That means a small holder with the header vector, a `used` count, a body string and a wire string. The existing `Context` constructor still has to work for tests and other callers, so it delegates to the new one with a buffer owned by the context. The new constructor resets `used` and clears body and wire, which keeps their capacity. Header fields stay in place past `used` as spare slots, so `setHeader`, `responseHeader` and the committed-headers copy must only look at the first `used` entries. Removing a field can swap it with the last live one, because the answer is written out in name order anyway. Assigning into a spare slot reuses the strings' capacity. `serialize()` then writes into the wire string and returns a view of it. Its callers probably need a look so nothing keeps that view past the next answer.

To keep one large answer from pinning memory, the connection trims after each request. Body or wire capacity above 64 KiB is released, and the header vector is dropped when it holds more than 32 fields or more than 64 KiB of string capacity. This mirrors the existing `kKeptBuffer` and request-header policy.

Another option would be pooling whole `Context` objects or clearing vectors in place. But keeping field slots with their strings is what actually avoids reallocating names and values, and the arena fits Beast's allocator parameter without touching how the parser is used.

The test should run several answers through one shared buffer set. A field removed before the commit must not appear, and one removed after the commit must still be sent. A later answer must show none of the earlier fields, body bytes or wire bytes. `responseHeader` must not find a stale spare slot. An answer built after `trim()` must still serialize correctly.